When a printer's serial number is changed with Set Serial Number, its odometer history is lost. The readings stay under the old number, and the printer then starts over as a new, empty entry under the new one. Both the window and the command line should carry the printer's history across to the new serial number. Anything already stored under the new number belongs to some other printer and must not merge into this one. Without this, forecasts and head-life tracking restart from nothing after a routine renumbering.

Today the store identifies a printer by its serial number, or by its port when it has no serial, and that key is resolved through `IdentityOf` and `KnownPrinter`. A serial change therefore looks like a brand-new printer. I'll have the store rewrite the existing printer's identity and serial column in place, inside one transaction. I won't copy its readings to a new row, because rekeying keeps the ids of readings and resets intact. It also keeps head-reset links valid.

There are a few edge cases. When the old serial is empty, the printer was known by port, so I find the current printer with that name and port. If some other printer already holds the new identity, I retire it first, so the stale history is kept but belongs to nobody. The cached `m_ids`/`m_newIds` maps have to drop the old key and map the new one, or the next fill would create a fresh printer. If the serial is unchanged, or nothing was stored under the old key, the call returns false.

The recorder needs a wrapper that also updates its name/port-to-serial cache and reports store errors. The store test should pin down these behaviours:
- the old serial no longer resolves;
- the readings from before and after the change line up under the new serial;
- no reset change is recorded;
- the previous holder of the number is retired;
- an unknown old serial returns false.